Opening a device while another device is already open briefly disables and then re-enables every page of the window. Disabling a page touches every control on it, so each open of an already-working device causes a needless round of enabled-state changes. Values of the previous device should still be cleared at once. The pages should stay locked only when the new device does not open, and otherwise be left as they are.

Right now openDevice calls showNoDevice. That function clears every value box, resets the labels and the debug field, turns off Apply and Cancel, and also disables every tab except ContactTab. When the next device opens successfully, the pages get enabled again. So moving from one open device to another always flips each control's enabled state twice, even though the end state is the same. I'll split showNoDevice into showNoValues, which does the clearing and sets m_deviceOpened to false, and lockPages, which does the tab loop. showNoDevice keeps its behaviour by calling both in turn. openDevice will call only showNoValues, and afterwards call lockPages if m_deviceOpened is still false. That covers a missing device, a refused mayOpen, and a failed template label, all in one place.

Both new functions need declarations in the header. The existing failed-opening test should still pass, because a failure still locks the pages. A new test should open RTU-1, install an event filter on txtNvi[0] that counts EnabledChange events, and reopen the same device. It should check that the values match, that the box stays enabled, and that no change event arrived.